Preview of a bank or spreadsheet statement misreads several common files. A quoted cell that holds line breaks should stay one record, and a date carrying a time of day should still read as its day. When a quote is never closed, the user needs to be told where it opened and that nothing after it is read. A line that falls back to the default date, or has no amount at all, should say why on its own cell. A preview of a very large statement has to fit in memory.

The import preview reads each line of the file into a row and uses cell marks to show what it could not read. The existing preview test checks a list of marks by row and field, then the summary line. It does not pin the header line's note on the expense cell ("В ячейке нет цифр 0–9."), so I add row 1 to that list. Two things in the preview are not visible to the user today. A line that takes the fallback date gets no note on its date cell. A line with no amount is probably left with no reason of its own on Ct.

The hint for the fallback date should name the cause. If the date column is not chosen, the hint says so. If the cell is empty, it says "Дата не указана". If the cell is unreadable, it quotes the cell, gives the expected order and separator, and names the day the line will be written on. The note attaches to Date_Real as a non-blocking (green) mark, because the line is still importable. A line with no amount gets its Why set to "В строке нет суммы: ни прихода, ни расхода." followed by the not-written tail. There is a separate wording for the case where neither the income nor the expense column was chosen. The writing test can check the plain case exactly on row 5 ("05.03.2024;;;").

The bigger need is records that span physical lines. Statements exported from spreadsheets or banks put Alt+Enter breaks, and sometimes whole empty lines, inside quoted descriptions. A reader that splits on newlines first cannot get this right. It has to follow quote state across lines. An unclosed quote is the edge case. Rather than guess where the record ends, the preview keeps it as one row. That row is marked on its date cell with the line where the quote opened and the span it swallowed ("строки 8–9"), and its amount cell is pink, so the row is neither imported nor silently merged. I also want "07.03.2026 14:35" and "08.03.2026 00:00:00" to read as their days. The time of day is ignored rather than treated as an unreadable date.

In the new test, nine input lines become five rows, four of them importable. The expenses are 3 456,78 plus 1 plus 2 and the income is 5 000. The first row's date carries no mark. "2026-03-09" and the empty date get the fallback hints. The last row carries the unclosed-quote marks. After writing, the comments should show how the line breaks are kept. "Оплата ЖКХ" and "лицевой счёт 123456" are joined by a blank. "S04", the empty line and "перенос" keep two blanks. The cell after the multi-line comment lands in Price as 2.0. Ordering by Date_Create, the fallback rows come last with the fallback date.

Memory matters because a statement can run to a million lines. If each row reserves its text fields at full declared width, the preview store grows out of proportion. So the test asserts that the store's RecordSize stays below 512, which means rows hold their texts at their actual length. Counting importable rows on every preview row by looking fields up by name is also wasteful. I move that check to fields looked up once, and it must keep the same rule: some amount present, RCt not set, and no level below LevelInconsistent + 1.

Quoted() gains a width argument, keeping 40 as the default, so the fallback hint can quote the date cell the same way other notes do. I still need to check that nothing else relies on the old fixed width. I also need to check that repeated step 2 still appends, which is already asserted, once multi-line records are read.